Each paint of the list walks and fingerprints the list file byte by byte, from its start to the end of the selected record, so long files make every key press slow. Paints should be fast, and a change must still refuse a selected record that is no longer where the screen showed it.

Today write_lines hands the whole buffer to note_shown(data, size). The mark code then walks from byte 0, counting CRs and hashing every byte up to the CR that ends the selected record. write_lines then also walks, a byte at a time, to the page's first record. That is two linear scans per paint. I'll give note_shown the offset `at` and the number `r` of the page's first record, so it walks only from there to the selection. It will keep the record's begin and end and a fingerprint of just its own bytes. Scanning for CRs a word at a time is a shared need, so I'll declare next_cr here for both files.

For nothing shown, the caller passes data 0, and the no-data path passes (0, 0, 0, 1). write_lines takes the offset before it skips the separator's LF, which matches how the record search steps past a CR. A CR as the very last byte begins no record. A selection before `r` finds nothing.

Tests should cover:
- next_cr at unaligned starts, near `n`, with no CR, and with a CR as the last byte.
- A selection found from a page that does not start at record 1, including records past the 255th.
- Refusal once the selected record's bytes or position change.